Several test and benchmark sources have drifted from the project's formatting style. There are long lines, designated initializers packed several to a line, one-line struct definitions, and `if`/`else` pairs squeezed onto one line. This makes them inconsistent with the rest of the code, noisy to diff, and likely to fail a formatting check. I want these files brought into line with the configured formatter so that running it produces no further changes. No test, case, expectation or benchmark may change in meaning. This is purely layout, so future real edits show up cleanly in review.

The channel, download and bounds tests in this file are correct but laid out by hand. `SetUp` puts the `GTEST_SKIP()` guard and its long message on one line. The `settings` helper returns an `UpdaterSettings` with five designated initializers spread over two lines. The `Case` struct in `FailingEndpointsAreSkippedUntilOneServesAManifest` is declared on a single line. The `update` helper in `Download` crams four fields before the `settings` lambda. Two `EXPECT_FALSE`/`EXPECT_TRUE` calls in `FailsOnStatusAlterationAndOtherKey` run past what is probably the column limit. The `Bounds` test writes `if (length.is_null()) ... else ...` on one line. Nothing is wrong functionally; the file just does not match what the project's formatter emits.

The cause is simply that these lines were written without running the formatter. The same drift appears in sibling files: the benchmark fixture and its `BENCHMARK(...)` chains, the proxy-choice table, and the install tests. So I will treat this as one sweep rather than a one-file fix. The cleanest approach is to run the formatter over all of them and accept its output as is. Hand-tuning a layout I happen to prefer would only drift again on the next run. That means accepting some outputs that look odd at first. One is one designated initializer per line once a brace list doesn't fit. Another is a broken-out struct body for `Case`. A third is `else` on its own line after a short `if` that stays on one line. In the install tests the formatter also writes `struct stat st {};` with a space, which I leave exactly as produced.

The risk in a pure reformat is accidentally changing tokens, so I check the semantics stay put. Designated initializers must keep their order, because C++ requires declaration order, and a formatter only moves whitespace. The download lambda `[&](std::size_t n, std::optional<std::uint64_t> l) { received += n, length = l; }` relies on the comma operator. That must survive unchanged, and it does: it only moves to a new line next to the `ended` callback. The `settings` lambda inside `update` keeps its body and its immediate invocation. The `Bounds` branch still sets `content_length` to null in one case and `chunked` to true in the other. No string literal, such as the skip message or the signed tags `"version:1.4.0"` and `"version:1.4.1"`, gets split or altered.

One edge case is the nested `Case` table in `FailingEndpointsAreSkippedUntilOneServesAManifest`. Its entries already fit, so only the struct declaration is expanded. In the proxy tests, by contrast, only the rows too long for the line are exploded one field per line, and the rest stay compact. That mixed look is what the formatter gives, and I accept it rather than forcing uniformity.

Nothing outside formatting needs to change. There is no header, build file or production code involved. The formatter configuration itself I leave alone. If its output here looks wrong, that is a separate discussion about the style settings, not something to patch over by hand in these files.

For verification, no new test is warranted, since behaviour must not move. What matters is that the existing suites behave exactly as before. The same tests should pass or skip under ctest, including the `Channel` skip when the test CA isn't trusted, and the benchmarks should register the same arguments, iterations and repetitions. Running the formatter again over these files should be a no-op, which is the real property this change is meant to establish.